When the output folder setting points at an ordinary file, or at a folder that cannot be written, the batch should not go on trying names or start the encoder. Every entry should fail at once, with the folder and the system's reason in its failure line.

Today `PathTaken` counts a path as taken whenever `lstat` fails with anything other than `ENOENT`. Under an output "folder" that is really a file, `lstat` fails with `ENOTDIR`, so every candidate name looks taken. The failure then probably shows up late, or as the wrong reason. I want `PathTaken` to mean only "something is there", so the name is accepted and the real fault shows up when the temporary file is created. `ReserveTemporaryOutput` already turns a creation error into "cannot write in the output folder <folder>: <strerror>", which is the reason each entry should carry.

While I am in `ReserveTemporaryOutput`, I replace `mkostemps` with my own loop: fill the marker's X's from a thread-local generator and `open` with `O_CREAT | O_EXCL` and mode 0666. That lets the umask apply normally, instead of the `umask(0)`/`umask(mask)` dance, which briefly changes a process-wide setting. On `EEXIST` I retry, up to 1000 attempts. Any other errno stops the loop at once, and the message is built from it. `SameFile` goes from the header, so any remaining callers need a look. The test should put a file where the folder is expected and run two entries. Each should end "Failed" with exactly one line ending in "/file/: Not a directory", and the encoder should never be called.